The valve sizing calculation does not reliably explain a result where nothing can be sized. An insulated liquefied-gas vessel at a relief temperature of 650 °C has a positive heated area, yet its relief flow works out to zero, and the message should blame the temperature, not the area. A relief flow that is above zero but so small that its area rounds to zero in single precision should also report that no device was sized and leave the result fields blank. Users should see the true cause, not a misleading message or a zero-sized valve.

Two paths end with "nothing to size", and each needs its own explanation. In the first, an insulated liquefied-gas vessel ("有保温液化气") with D 100 mm and L 100 mm has a heated area of 3.14 × 100 × (100 + 30) / 10^6 ≈ 0.0408 m², which is above zero. The relief temperature enters as 650 − t, so at t = 650 the flow W is exactly zero. The notice should name the temperature ("泄放温度 650 ℃ 不低于 650 ℃") and must not mention the heated area ("受热面积"). I need to check which cause the current wording picks. If it reasons from "W is zero, so the area must be the problem", it misleads the user.

The second path is a flow that is positive but tiny. With air ("空气") and Text7 set to 1.5e-45, the value lands on the smallest float, about 1.4e-45 kg/h. The computed area, roughly 2.6e-46 mm², rounds to 0 in single precision. The result should be a Notice of kind NoticeKind::NoDeviceSized, with Text17 and Text16 left empty, not filled with a zero area or a device picked for zero. The zero check therefore has to run on the rounded single-precision value, not only on W before rounding.

Both cases pass through the checked Real arithmetic. With W or a related base at zero, exponents such as −0.5 or 0.05 can appear. I want the power semantics fixed before I rely on them. pow(Real(0), Real(−0.5)) is 1/√0 and should raise a NumericFault of kind FaultKind::DivisionByZero. pow(Real(0), Real(0.05)) should simply return 0. If the zero base faults in the positive case, the temperature notice turns into an arithmetic error instead. The likely fix is to find the cause before any negative power of a zero quantity is evaluated. I need to confirm where those powers sit in valve_calculation.

An alternative is to catch the fault afterwards and turn it into a generic "nothing sized" notice. I prefer to test the causes directly, in order. A temperature at or above 650 comes before the area, and rounding to zero comes after the area is computed. Catching afterwards would lose the information about which cause applied, and that is the point of the message. Message text probably lives with the form messages, so describe() needs a phrasing for each cause, and the table from windowTable() must provide it.

The tests should pin down each piece. The pow test covers the zero-base semantics for a negative and a positive exponent. The 650 °C test asserts the outcome is a Notice whose described text contains the temperature phrase and lacks the area phrase. The tiny-flow test asserts the outcome is a Notice of kind NoDeviceSized and that both result fields stay empty. The existing disc tests should keep passing unchanged.